The Survey Results screen lists the top two concern groups and the suggested supplements. It says nothing when the patient's survey answers point to warning signs that need a physician, such as chest tightness on exertion or pale stools. Answers like that should produce a clear, prominent notice on the results screen, placed above the supplement rows, that names each sign and tells the patient to see their physician. When no warning sign was answered, no notice should appear. The supplement suggestions should still be offered as usual, because the clinician makes the final decision.

Today the constructor of frmSurveySays2 builds the group labels (m_lblTGOne, m_lblTGTwo), m_lblPref and m_lblVeg, then fills the body from ScreenKit::frame. The body holds the groups, the pregnancy note and the columns of rows. The dialog only knows what ResultsContext carries, and the context has no warning-sign information, so the screen cannot show any. The survey-side code decides which signs count, so the dialog should not read the answers itself. The context gains a referralSigns string list, filled by ReferralSigns::found in SurveyScreens::viewSchedule. The dialog's only job is display.

In the dialog I add one word-wrapped label, lblReferral, placed right after the groups and before the pregnancy note. Its text comes from ReferralSigns::blockText on the context's list. The label is hidden when that text is empty, so an empty list produces no gap and no stray heading. I could format the sentence inside the dialog, but keeping the wording with ReferralSigns means the phrasing lives in one place. I also tag the label with a "referral" property so a style sheet can target it. Because the style sheet may not always apply, I set a bold font and a dark red WindowText palette directly on the label so the notice stands out in any case. The header needs the new member, and the context needs the QStringList include.

The test should check both sides. With no warning sign answered, the label exists but is not visible. With two signs answered, the text must match exactly: "Please see your physician about: chest tightness on exertion; pale or clay-coloured stools". The test should also confirm the rows are unchanged, meaning "Alpha Complex" still comes first. The ResultsScreen helper needs an optional signs argument so tests can supply their own warning-sign table.